When an editor dialog such as the skin-tension editor is minimised to the task bar and then restored, it sets itself up again as if freshly opened. It re-applies edits, redraws the cross view and may change the design. Restoring a window should leave the dialog and the design exactly as the user left them.

Right now SkintEdit::showEvent runs Apply_Edit(design, DesignEdit::Nothing), initSkintEdit and Billow_Compensation on every show. SkintDialog::showEvent runs initSkintDialog and Create_ViewCross every time as well. Qt also delivers a show event when the window manager restores a minimised window, so a trip through the task bar reinitialises the editor and can rewrite design data. Qt marks those window-system shows as spontaneous. So I return early when event->spontaneous() is true, passing the event on to QWidget::showEvent or QDialog::showEvent. Only a real opening then runs the setup.

I could have used a flag set once per session instead. But the spontaneous test is local to each handler and needs no extra state. The same guard goes into the other editors' show handlers too: FlatWing, scale, colour, front view, EditSpline, the diagonal dialog and CrossLab. A test should open each dialog from its menu action and capture a record image of the design. It should then minimise and restore the window and check that the design is unchanged byte for byte.